When the speaker reports who is controlling it, it needs a readable name for the controller. Today nothing pulls that name out of the owner object a controller sends. We want the owner's "name" member, matched case-insensitively, with the last occurrence winning. When that member is missing, empty, not a string, or the object can't be read, the speaker should fall back to "a controller".

The owner arrives as raw JSON text, which is probably kept verbatim in the session snapshot's owner field. I'll add a helper in the base strings file that walks the object's members with json::objectMembers and converts the matching value with json::toString. That needs the base/json.h include. The key match is a four-character, ASCII-only case fold against "name". I'm writing it inline instead of using a generic lowercase helper, because only A–Z should fold and the length check comes first. Duplicate keys are legal in the text. A map-style read would keep the last one, so I'll keep the last matching member even when its value isn't a string. In that case the stored name is cleared, and we fall back rather than reviving an earlier member.

The fallback covers several cases. The object fails to parse, no member matches, the value isn't a string, or the string is empty. Each of these returns "a controller". While I'm in the file I'll also reflow the switch in printable() to one case per line. Its behaviour doesn't change. Tests should cover a plain "name", a mixed-case key such as "NAME", duplicate keys where the last one is a number (expect the fallback), an empty string, a non-object input, and a key like "names" that must not match. The callers that format the owner into messages still need a look, to make sure they use this helper.